The code that records an entity's resource reference and the code that records who manages an entity each build the new relation row by hand, field for field, and the two copies differ only in relation type, name and end key. I want one shared way to build such a row, so the two references cannot drift apart in how they fill contact, context or inheritance fields.

Right now referResource looks for a live HasResource relation starting at the dependency. If there is none, it fills a NewRelation inline: a fresh key from NewRelationID, the owner's Contact, the owner's ID as start and context key, inheritedFromKey pointing at the row's own key, the HasResource type cast to int16 and kHasResource as the name. Then it inserts the row through ObjRelation. The managed-by code has managedByRow, which sets the same fields the same way, with IsManagedBy, kManagedBy and the manager key in place of those three values. Making one call the other would not work, because each hardwires its own type and name. So I am putting a single builder next to referResource that takes the owner, the end key, the RelationType and the name as a string_view. It has to have external linkage and a declaration in the resource reference header so the manager file can include it. I will drop managedByRow there and call the shared builder instead.

The branch that updates rel_end_ent_id on an existing relation stays as it is. A test should check that newly inserted HasResource and IsManagedBy rows keep their type, name, start, end and context keys, with rel_inherit_from_rel_id equal to the row's own ID, just as before.